The header that describes how an image name can be written declares more than its own subject. Next to replaceability and temporary files, it also exposes a descriptor lookup for names such as "-" or /dev/fd/N, a symbolic-link follower, and a network-file-system check. The header should declare only the replace-by-rename check, stale-temporary cleanup and the temporary-file prefix, with its comment saying the same, so its interface stays small and clear.

Right now the header declares namedDescriptor, followLinks and onNetworkFileSystem alongside whyNotReplaceable, removeStaleTemporaries and the temporary-prefix function. Its opening comment also promises "the descriptor it names" and "the file its links lead to". Those three helpers are general file-system questions, not questions about writing an image name, so I want them out of this interface. The comment should then promise only replaceability, the temporary names, and removing what killed runs left. The remaining declarations and their documentation stay as they are. That includes removeStaleTemporaries with its `networked` flag and `owner = -1` default.

The risk is in callers. removeStaleTemporaries still takes `networked` as a plain bool, so whoever calls it, probably ImageFile, computes that answer itself. Once onNetworkFileSystem leaves this header, I need to check where the callers get it from. I also need to check that they include whatever now declares namedDescriptor and followLinks. Otherwise I make them internal to the implementation file, if nothing outside uses them. I shouldn't change their behaviour: followLinks still returns an empty string with errno set to ELOOP for an over-long chain, and namedDescriptor still returns -1 for ordinary names. Tests that call these helpers directly must follow them to their new home. A build of every file that includes this header pins down that no caller is left behind.